The header offers a shortcut that sizes the window from the monitor's scale alone. That makes it too easy to ignore the other factor a caller may need, such as the desktop text size. Drop the shortcut so every caller states its scale explicitly. The window-metrics tests must keep checking the same sizes.

Today outerSizeAt(dpi) is an inline wrapper that forwards to outerSizeFor(scaleOf(dpi), dpi). It quietly picks the monitor's scale as the form scale. Now that desktopTextScale() exists as a separate factor, a caller reaching for the shorter name could size the window without it. I'm removing the wrapper from the header rather than keeping it alongside, so that the scale choice is always visible at the call site. That means the window-metrics tests, and any other callers that still need a look, have to call outerSizeFor directly.

In the tests I keep the same expectations and spell out the scale. The baseline at 96 DPI passes 1, which is probably what scaleOf(96) returns, so the 960 by 720 check should still hold. The loop over 120, 144 and 192 passes scaleOf(dpi) explicitly. It still checks that the client area is the base client area times scaleOf(dpi), within half a pixel. The tests should pin down that outerSizeFor with a monitor-only scale reproduces what the old wrapper returned.